The mobile-from-main-window tests reach into the main window and the book list window through accessors that exist only for tests. They call recordList(), recordModel(), navigationPanel()->button(...), BookListWindow::list() and the onOpen() slot. This ties the tests to the internal layout of those widgets and keeps test-only surface in the production classes. The tests should instead find the widgets the way a user meets them: the record table, the mobile navigation button, the book tree and its open button, each located by name. They should then act on those widgets by clicking, as a user does, and not by calling slots.

Right now the test reads the entry count through main.recordList()->recordModel()->entryCount(). It gets the phone button through main.navigationPanel()->button(NavigationPanel::Mobile). In the book-switching case it picks the travel book through list->list() and then calls list->onOpen() directly. Each of these needs a public accessor or a public slot on MainWindow, on the navigation panel or on BookListWindow. Calling onOpen() also skips the real button, so the wiring from the open button to the slot is never exercised.

The other test files in this effort are moving to object names through a small namedChild helper: recordList, refreshAction, bookList, openButton. For consistency this file should use the same names. The record table is a QTableView named "recordList". Its model is cast with qobject_cast to RecordListModel to reach entryCount(). The navigation button is a QToolButton named "nav-mobile". The book list window holds a QTreeWidget named "bookList" and a QPushButton named "openButton". Clicking that button goes through the real signal connection rather than the slot.

Here I use plain findChild with QStringLiteral names, not the namedChild helper the other files include. The cost is that a missing name gives a null pointer and a crash, not a clear test failure. That is worth a second look. The qobject_cast result is dereferenced straight away, so if the table ever gets a proxy model this breaks. For now the model should be RecordListModel itself, as the other tests assume. The object names must already be set in the production widgets, or be set as part of this same effort. I still need to check that "nav-mobile" is the name the navigation panel gives its mobile button. It is also worth checking that no other QTableView named "recordList" or QTreeWidget named "bookList" exists under these windows, because findChild returns the first match. The casting and lookups could be folded into local helpers, as the sibling files do, but the duplication here is small. BookListWindow::FileNameColumn is still used, so that header stays included.

The includes must grow to cover what is now used: QTableView, QToolButton, QTreeWidget, QPushButton and RecordListModel. The RecordList header can go. NavigationPanel may no longer be needed.

The tests themselves should keep pinning down the same behaviour. The count is one entry before the import and three after it. Clicking the mobile button opens exactly one window, and a second click brings back the same window. A wrong password opens nothing and shows "授权密码错误". Choosing 旅行.mdb in the book list and pressing open switches the database path to that book and closes the mobile window. Only the means of reaching the widgets changes.